At startup, the main map window in the update tool and the viewer does not reliably end up centred. It is centred right after it is shown. The window manager may not have framed it yet, so its own placement or a frame that arrives later pulls it off centre. Both programs should show the main window centred on the screen, frame included.

Right now each program's Main has its own copy of a local centreOnScreen. It reads frameGeometry, converts to twips, and moves the form horizontally and then vertically. It runs once, after Show. Before the window manager has framed the window, frameGeometry is probably just the client rectangle, so the title bar isn't counted. The manager may also place the window wherever it likes after our move. Form already knows when the frame is still pending: showEvent sets mAwaitingFrame, and eventFilter clears it on Expose, Move or Resize once frameMargins are non-null or the window is frameless.

So I'm moving the centring into Form::centreOnScreen. If the window is visible and still waiting for its frame, the method sets a flag to centre again. When the frame arrives, eventFilter queues a second centre pass. It has to be queued, because a move made inside the window's own event would be undone. showEvent clears the flag, so a stale request is dropped when the window is shown again. The queued lambda checks the flag and isVisible again, in case the window was hidden or unloaded in the meantime. In Main I also centre the spatial form before Show, so the manager maps it near the centre. Then both local helpers and their twips.h includes go away. A test should check that a shown, unframed form ends up centred once its frame margins arrive, and that a frameless form is centred without waiting.